The console class exposes two ways to ask where drawing goes. One is a special-case query for the visible screen, and the other is a general query that takes a page. The special case duplicates the general one and widens the interface for no gain. It should go away, and the page tests should still check that drawing has returned to the visible screen.

Right now the console keeps a target_ pointer. draw_on sets it to the given page, or to &visible_ when passed nullptr. drawing_on_visible() compares target_ with &visible_, and drawing_on(page) compares target_ with any page. The first is just the second called on the visible grid. I'll remove drawing_on_visible and keep the general query. Keeping both means two names for one check, and callers can drift between them. A no-argument convenience isn't worth it when callers can get the grid themselves.

The page tests call drawing_on_visible in three places: after make_page, after the bad-handle operations, and after disposing the active page. Each becomes drawing_on(&m.con.visible()). That assumes visible() returns a reference to the same visible_ grid that target_ points at, and not a copy. The file also compares visible() by value with EXPECT_EQ against a saved copy, so that needs a look. If visible() returns a copy, the address check breaks, and visible_cells() would be the safer accessor. Any other callers of drawing_on_visible elsewhere in the project probably need the same update.